The Kenwood rig emulator used in tests always gives clean, correct replies. That means tests cannot check how the program copes with a real rig's bad answers. The emulator should let a test choose a fault and have every later answer carry it, the same as the other rig emulators now allow. Then the Kenwood/Elecraft code path can be tested against damaged replies too.

Today, KenwoodRigEmulator::onBytes splits the pending bytes at each ";". It records each command and appends answer(command) directly to the replies. After that it paces them at m_paceBaud with m_delayMs. A test can slow the link down but cannot damage what the rig says. The other emulators are getting a shared AnswerFaults helper from answer_faults.h. I'll give this one the same shape: a public setAnswerFault(AnswerFault) that forwards to m_faults.set, and each answer passed through m_faults.apply before it joins the replies. I'll keep one apply per command rather than one over the whole batch, matching the siblings so a fault hits each answer the same way. Commands are still recorded unchanged.

Edge cases: set commands probably produce an empty answer, and apply has to leave that sensible, so the helper itself needs a look. The m_faults member goes before m_pty, because the PTY thread must be joined before the state its handler touches is destroyed. A test should set a fault, send IF; or FA; and check that the program rejects or survives the bad reply without crashing.